The UI classes still carry MFC-style names: a "C" prefix and "Dlg" suffixes such as CMainDlg, CSearchApp, CSettingsDlg, CExportDlg and CAboutDlg, in headers like main-dlg.h. The project is Qt now, so these names mislead readers and clash with the other code. The types and their headers should get plain, descriptive names, and every user should follow.

This file is a benchmark. It includes app/ui/main-dlg.h and builds velmora::CMainDlg in two places. One is a scoped window in BM_EventLoopGapWhileResultsStreamIn that measures event-loop gaps while results stream in. The other is the FullWindow fixture, which holds a std::unique_ptr to the window and fills it with kResults results. The main window class and its header are being renamed to MainWindow and main-window.h, so this file stops compiling unless it follows. The same goes for the app class, the test fixture and the dialog tests.

It is a pure rename. I only switch the include and the three type mentions. GetSession, OnSearch and show stay as they are, and so does the timing logic, so the benchmark's numbers should not move. I rename rather than leave typedef aliases, because aliases would keep the old names alive. Whatever else includes the old header or names CMainDlg still needs a look. The existing tests and this benchmark only need to build and run unchanged. No new test is called for.